A partition's rows survive a restart only as far as the tree knows which on-disk pieces make it up, and today it does not record that. Reopening a tree starts from an empty state. Closing flushes only the newest mem-table, so older sealed ones can be lost. Flushed data is never merged or compacted. An eviction can also call back into a tree that another thread is closing. I want the tree's on-disk structure committed durably at every step, and recovered exactly on open. Flushed rows should merge through size-bounded levels, with a way to force a full compaction. Closing must flush every pending mem-table and must not race evictions.

Today `merge_tree` keeps its rows in mem-tables and publishes `tree_state` snapshots copy-on-write. Structural writers hold the blocked flag through a `merge_tree_updater`, which carries one snapshot and publishes it on release. Both constructors end in `publish_empty_state()`, so an existing directory comes back empty apart from its schema. `flush_memtable_internal()` writes only the newest mem-table. `evict_memtable` acts only when the row set is still the tree's open one. Nothing persists which segments form the tree, so a restart cannot reassemble them.

The real gap is that the tree has no durable record of its layout. Scanning segment directories on open would not work. A half-written merge output and its still-live inputs look alike, and taking both would duplicate or resurrect rows. So I will write a numbered layout file for every state the tree commits. I write it to a temporary name that never parses as a layout, then rename it into place, and the newest number wins on open. A single file rewritten in place could be torn by a crash, while rename gives me all-or-nothing. A state may be published only after its layout is committed. That is why the updater now accumulates the committed state, the row sets it flushed (`erase`) and the segments it replaced (`retire`). On release, the tree rebases that state onto whatever mem-tables writers added meanwhile, minus the erased ones.

For merging, each flush writes the oldest unflushed row set first, up through the one requested, into a new segment and merges it into level 0. Then `compact_levels` restores capacities level by level, committing after each merge. Each level is bounded by `get_max_size`: first-level size times fanout to the level, both read once per process. `make_full_compaction` flushes everything, folds every level into the deepest one, and rewrites whatever holds versions no read at or above the low watermark can reach. New segment directory names come from a `seqno_helper`, and `committed_layout_` remembers the layout that the published state matches.

The edge cases need care. If the newest layout cannot be loaded, the open must fail without touching anything on disk, because guessing would destroy data. A dropped tree skips recovery entirely and opens empty. After a successful commit, older layouts and segment directories that the state does not name are removed. If a commit fails, segments it created are deleted only when nothing names them. A retired segment's directory goes only once nothing still holds it, since a reader's snapshot may still point at it. `parse_layout_file_name` must accept the prefix followed by decimal digits fitting 64 bits, and nothing else. In the destructor I set `closing_`, flush every pending row set oldest first, and discard the mem-tables. Then I wait until `evictions_in_flight_` drops to zero, because the cache may have chosen one of our mem-tables just before they went.

Other code has to follow. The `row_set::owner` interface gains the row set in `write_memtable`, so the tree knows which unflushed set it is writing. It also gains `eviction_started` and `eviction_finished`: the cache calls the first under its mutex while the mem-table is still listed, and the second from a scope guard. The test `fake_tree` needs these overrides. The exception `describe` helper moves into `errors` so the tree can report nested causes. Filesystem calls go through `files::` helpers. The header comment should describe levels, layouts and the commit rule.

Tests should pin down several things. Rows written, flushed and reopened come back, including several sealed mem-tables flushed in order at close. A corrupt newest layout refuses the open and leaves files intact. Leftover temp layouts, stale layouts and orphan segment directories are cleaned up after a successful open. Levels respect their capacities after many flushes, and full compaction returns a single deepest level holding the right versions. Layout-name parsing must reject overflow and stray suffixes. Destroying a tree while an eviction is mid-flight must wait instead of crashing.